When I add a URL that is already in the list, I get asked "This URL already exists. Are you sure you want add?". If I answer No, everything I typed into the URL properties sheet is thrown away and I have to start over. Answering No should take me back to the sheet with the name and address I entered still filled in, so I can fix the address or cancel from there.

The AddUrl path shows the URL properties sheet and, on OK with a duplicate address, asks the duplicate question. On No it currently just ends, so the typed values are lost. The handler behind ListCommand::AddUrl needs to loop back and open the sheet again, seeded with what was entered, instead of giving up. That code still needs a look to see how the sheet is built and filled. If the reopened sheet is then cancelled, nothing should be added. Yes keeps adding as before. When there is no duplicate, no question is asked at all.

For the test in ListViewTest::addUrlAsksAboutDuplicates, the AnswerSheet helper only answers one modal sheet. With No, a second sheet opens after the message box, whose answer is preset through MessageBox::SetNextAnswer. So the helper takes an optional pointer for that reopened sheet. Before it calls accept(), it queues a second AnswerSheet call with an empty address, which cancels, and records the name the new sheet shows. Queuing it before accept() matters, because accept leads into the question and the reopened modal loop, where the queued singleShot fires. The test then checks that the reopened sheet showed "Added" only for No and that no name was recorded otherwise. The existing checks still cover the question text and that the cancel adds nothing. I also need to merge the old comment above the helper with the new description so it doesn't say the same thing twice.